In the NVR channel manager, starting a re-read of the channel list makes the list shown count as not read while the new read is still running. Modifying or deleting a channel is then refused, even though the list on screen is still a full read. The list should stay usable until a re-read actually fails.

Today isListRead() returns m_round->isRead(), so it follows the state of the read round that is running now. Once a re-read starts, the round is probably no longer "read", even though the table still holds the last complete list. Modify and delete check the same condition and refuse with sayFailed() for the whole time the re-read is in progress. I want the flag to mean "the last finished read succeeded". So I keep a bool m_listRead, set to true on ConfigReadRound::done and false on ::failed, and have isListRead() return it. I don't want to change isRead() inside ConfigReadRound, because other callers may rely on its per-round meaning.

The user dialog has the same problem and needs the same fix. In the channel dialog, on_pushButtonModify_clicked and onbtnDelDevClicked also have to check m_listRead. The flag starts out false, so nothing is allowed before the first read finishes. A test should check three things: during a re-read that follows a good read, modify is still allowed; after a failed re-read, it is refused; before any read finishes, it is refused.